Image loading through LoadGFX should touch the archive as little as possible and follow one clear lookup rule. Each image it loads should be read from the archive exactly once, not fetched again to probe or re-decode it. Only JPEG names should fall back to the "gfx\" folder; a PNG that exists only under "gfx\" must not be found and must stop with "PngLoad : Cannot open File [name]." This matters because redundant reads waste I/O on large paks, and an unclear fallback rule makes missing-asset errors hard to predict. The behaviour needs a regression test.

LoadGFX takes a name, a conversion mode and a display format, returns the pixel buffer and fills in width and height, and hands decoding to the PNG or JPEG reader. The existing tests check decoding results and fatal messages, but nothing checks how often the archive is read or which names are tried. I suspect the loader probably reads a file once to check that it exists or to sniff its header, and then again to decode it. The "gfx\" fallback may also apply to more than JPEG names. I need to check the loader and both readers for this before changing anything.

The fix I want is a single archive read per image. The loader should get the bytes once and pass that buffer to the reader, instead of each stage calling ReadFile on its own. The alternative the current layout suggests is to keep the separate probe and cache the result. That adds state for no gain: the first read already returns the whole file. For the fallback, a JPEG name not found at top level is retried once as "gfx\" plus the name. A PNG name is never retried and fails with the existing PngLoad message.

To test this, I need to count reads per name. I plan to subclass MemoryArchive and override ReadFile with a mutable per-name counter, so MemoryArchive::ReadFile probably has to become virtual and const-callable through the base. That needs a look in the support header. The counter goes in a local anonymous namespace next to the test.

The test should cover four cases, all 4 by 2 solid-colour images. A top-level PNG and a top-level JPEG each load with no fatal error and one read of the stored name. A JPEG stored only under "gfx\" loads with one read of the "gfx\"-prefixed name. A PNG stored only under "gfx\" gives "PngLoad : Cannot open File [d.png]." For the successful cases I also check that width times height is 8 and the output is 32 bytes, so a single read is shown to still decode correctly. The counter is cleared before each case.